When the cable is pulled partway through a write, the closing message names frames by letter ("sent S, not sent G, H, I"). Users don't know what those letters hold. The message should instead say which kinds of settings went out and which did not, so the user knows what the transmitter now holds.

Today the window test for a write cut off after the first frame compares the closing dialog's text with lineLost, a newline, and a hand-written Chinese sentence that lists the sent and unsent frames by letter. Once framesLeftText describes what each frame carries rather than its letter, that literal no longer matches. It would also be a second copy of the wording that has to be kept in step by hand.

So I build the expected text from the same pieces the window uses: linkTexts().lineLost, "\n", and framesLeftText(1). That means including the header that declares framesLeftText. The exact wording belongs in the texts test, which should check what frames carry (sent channel settings, unsent stick trims) and the 0 and 4 cases. This test only has to pin that the dialog appears once and joins the loss line with the frames-left text for one frame. The status-line regex for "after frame 1 of 4" stays as it is.